The Multiply commands (Replace and Duplicate, Add Words at start or end as copies, and wrapping copies as phrase or exact match) run straight against the current list and the tab list with the shared progress object. Phrase and exact wrapping show only a wait cursor while the copies' duplicates are removed, with no progress and no way out. The other list commands now run as cancellable passes with visible progress, and these should behave the same. Users working on very large lists need feedback, and they need to be able to stop a long multiply without being left with a half-changed list.

Today each Multiply command takes `ctx.Current()` and calls the core operation directly, passing `ctx.progress`. `MultiplyReplaceWords`, `MultiplyAddWordsAtStart` and `MultiplyAddWordsAtEnd` read from the current list and write their copies into `ctx.TabList()`. `WrapAsCopies` holds a `CWaitCursor` across `RunMultiplyPhraseMatch` or `RunMultiplyExactMatch`, and its comment admits that the duplicate removal shows no progress. Nothing here gives the user a way to cancel, and the wait-cursor path gives no sense of how long the work will take.

The sibling command files (modify, delete, import) are moving to `RunPass` from `commands/PassRunner.h`. It takes the context, the lists the pass touches, and a body that receives an `IProgress&`. I want the Multiply family on the same footing rather than adding a progress dialog here by hand. The only difference is that these commands touch two lists: the source and the tab list the copies go into. So I pass both `&list` and `ctx.TabList()` as the affected set. That way whatever `RunPass` does with those lists covers both of them. Probably that means guarding or restoring them on cancel, but I still need to confirm it in `PassRunner`.

The lambdas capture by reference. I bind `CKeywordListModel& list = ctx.Current()` once before the pass so the list that is registered is the same one the body uses. `WrapAsCopies` needs a non-const reference for that, since `RunPass` takes pointers to lists it may change. The early return on an empty `m_arKeywords` stays ahead of the pass. The dialogs still run before the pass, so a dialog cancelled with anything other than IDOK never starts one. Once the pass owns the wait state, the `CWaitCursor` and its include can go. I should still check that the core multiply operations respond to cancellation through the `IProgress` they are given.

A test should pin down three things. First, a completed multiply puts the same copies in the tab list as before. Second, a multiply cancelled partway through leaves both the current list and the tab list as they were. Third, phrase and exact wrapping on an empty list does nothing at all.